The test sources are formatted inconsistently. Some trailing comments are padded with two spaces and some are hand-aligned into columns. Some long lines are wrapped at an arbitrary width, and others run past it. Small structs, lambdas and early-return blocks are crammed onto one line. As a result, every run of the project's formatter over these files produces unrelated whitespace churn. That churn buries real changes in review.

I want the record-walk tests and their sibling test files brought into the project's standard formatting. No test behaviour, value or expectation should change.

The record-walk test file is correct but formatted by hand. Trailing comments such as the one on `kFirst`, the ones on the `CutCase` fields, and the "stays stopped" note on `RecordCursor` use two spaces before `//`, and some are padded further to line up in a column. The `EncodeRecords` call in the End test runs long on a single line. The `WalkStop` array in `StopTextsAreDistinct` is wrapped at a narrower width than the surrounding code. The sibling test files show the same habits: aligned comment columns in the broken-movie map, one-line `Level` and case structs, a lambda inlined into an aggregate initializer, and `if (...) { fault(...); continue; }` packed onto one line.

The underlying cause is probably that these files were written before the formatting style was settled, or without running the formatter. Any later formatter pass rewrites all of these spots at once, mixed in with whatever real edit triggered it. I would rather pay that cost once, in a change that does nothing else.

I will run the formatter over the test sources instead of hand-editing them. Hand-editing would only recreate the drift. The style I am applying puts one space before trailing comments, uses a wider column limit, and expands short blocks and structs across lines. I could instead relax the style so it accepts the existing two-space and aligned comments. But that alignment breaks whenever a neighbouring line changes length, which is exactly the churn I want to stop. The formatter's default wins.

The main risk is that something other than whitespace changes. I will check that the token sequences are identical. `kFirst` must still be 8 plus 13. `stopOffset` must still be compared against `kFirst + 22`. The `WalkStop` array must still hold the same six enumerators in the same order, so the `std::size(all)` comparison is unaffected. The sprite test's `bad` bytes must stay the same four values, with their explanatory comment still attached. Comments must stay on the line they describe. A reflow that moved "no End" onto a different initializer would be a silent documentation bug.

The expanded lambda in the tiny-movie cases needs a close read. So does the `INSTANTIATE_TEST_SUITE_P` call whose arguments now hang off the opening parenthesis. In both places the nested braces and the trailing name generator must remain intact. The comment inside the `::testing::Values` list about only 'C' and 'Z' meaning compressed must stay next to the cases it explains.

Beyond this file, the other test files change in the same pass, for the same reason. Doing them together means the next formatter run is a no-op across the test tree. No production code is involved, and no test is added or removed. The check that matters is that the existing suite builds and passes with identical expectations. A second formatter run over these files should then report nothing to change. That idempotence is what proves the reformat is complete and stable.